Pressing "Vérifier" several times on the same wrong drawing counts each press as a new wrong try. A child can then bring up the solution offer just by clicking repeatedly. Only a drawing that has actually changed since the last check should count as a new try.

In BoutonCorrectionClick, every "Faux" increments nbFaux_ and then calls proposerSolution, which probably compares that count with the threshold in the context's retours. So repeated presses on an unchanged drawing push the count toward the solution offer. I want to remember the figure at the last check. Since there may have been no check yet, I keep it as an optional Figure. Then I count the try only when planche_.figure() differs from it. I compare figures rather than tracking edits, so a stroke drawn and then undone still leaves the same drawing and does not count as a new try. This relies on Figure having equality, which I need to confirm. ReinitialiserJeu must reset the memory along with nbFaux_. Otherwise the first check of a new exercise on an identical empty grid would not count.

I still call expliquerFaux and proposerSolution on every press so the feedback keeps showing. One existing test changes: "AideApresFaux" drew the wrong image before its first check and then checked again after changing the options. It now has to draw between the two checks. A new test should do three presses on an empty grid, then a stroke undone, and still show no solution with a threshold of 2. A second, different drawing should then bring up the solution.